Opening a workbook with a large shared strings part is slow, because the whole strings part is read before any sheet starts inflating. Big shared strings should be read alongside the sheets so that opening takes less time. No cell may ever be parsed against strings that are incomplete or failed.

Today read_workbook reads the whole shared strings part up front and only then schedules the sheets, so the sheet parsers in this file can assume the list in the SheetContext is complete. Once strings of at least kStringsApartFrom are read on their own thread, that assumption breaks. SheetContext gets a strings_ready callback that blocks until the strings are done and returns false if their reading failed. This file has to honour it before any cell is parsed. In the serial path of read_sheet I call it right before building the SheetHandler. If it returns false, I return an error naming the part, since the strings' own error is probably reported first by the caller.

The pieced path, where inflated data is split into bounds and parsed on the pool, is harder. I only wait on the first batch (first_), just before pool::run. If the strings failed, I give_up() and do not parse anything. I wait there rather than earlier so inflating still overlaps with the strings read. A null strings_ready means the strings are already read, so both checks test the callback before calling it. Tests should cover a failed strings part on both the small and pieced paths, and confirm that cells with large shared strings still resolve correctly.